The order search lists each order with its customer's totals: number of orders, volumes, volumes in expedition, closed cartons, cubic volume and weight. Today it measures the orders' volumes in separate aggregates that are joined back onto the orders, which probably leads the planner into poor estimates that get repeated per order. The query should walk the selected orders' volumes once, and every listed row must still show totals that match exactly the orders the search returns for that customer. Nothing should check this yet.

Right now the search query first selects the matching order codes in `sel`. It then counts volumes per order in `cnt`, and measures volume and weight per order in `tot` over `med`. Both results are joined back to the orders. My plan is to carry the order's own columns (date, type, customer, load, status) through `sel`. I'll join each volume to its measure with a LEFT JOIN and group once by those columns. That way no aggregate is joined back onto the orders. It also means the per-customer figures, which are probably windowed or summed over these per-order rows further down, now sit on a different base. So I need a test that says what they have to equal, not just that the query runs.

The test runs an unfiltered `TSaida::Pesquisar` and sums, per `CdCliente`, the listed rows' count and their `qtVolumes`, `qtExpedicao`, `CxaFec`, `Volume` and `Peso`. It then checks that every row's `TotSaidaCli`, `TotVolCli`, `VolExpCli`, `CxaFecCli`, `VolumeCli` and `PesoCli` matches. The integer columns are compared exactly and the real ones within 1e-6. The totals are defined over the rows the search returns, so orders left out, such as one whose volumes are all cancelled, must not leak into their customer's totals. The same goes for volumes dropped by the carton filter. I also require more than one customer in the fixture. With a single customer, a total taken over the whole result would pass by accident.

I reuse the same unfiltered result for the existing check that order 100010 is hidden by default, instead of querying a second time. The query's other columns and the filters for routes, sector and cancelled orders should behave as before. The existing date and cancelled-order assertions keep covering those.